When domains are dragged out of the domain list, the picture under the pointer is just a faded snapshot of the first selected row. It does not show how many domains are being dragged. The drag image should show the domain's name when one domain is dragged, and a count badge such as "3 Domains" when several are, so the user can see what they are moving.

Today ListBox::startDrag always builds the drag pixmap itself. It makes a picture as wide as the viewport and as tall as the first selected row, fills it transparent, and renders that row into it at 0.7 opacity. The list has no way to ask its owner for a different picture. I'll add a DragPicture hook next to DragRow. It applies only when the drag came from the host's DragRow, which is what hostDrag guards. A null pixmap falls back to the old rendering, so other lists keep their look. DomainListController then supplies a fixed 500 x 40 transparent pixmap. It draws the row icon, then either the name from Cell(row, DomainRow::Name) when SelCount() is 1, or a blue rounded badge with the count. Letting the controller draw the picture is simpler than teaching ListBox about domains or about selection counts.

The test should pin down the size and the transparent corner. For one selected domain, it should check there is no blue badge at the spot where the badge would sit. For three selected domains, that spot should be badge blue, and the area past the badge, at x = 200, should be left transparent.